Rendering a very long demo to video can go wrong because the frame arithmetic overflows. The number of frames computed for the whole duration, and the check for which frames come due before a given play time, multiply milliseconds by the frame rate in 64-bit integers. For extreme lengths of play this wraps. Frame counts should stay correct for any length of play, with the same rounding as today.

Today `Begin` sets `m_total` to `(durationMs * rate + 999) / 1000`, with a floor of one frame. `EncodeUntil` encodes while `m_next * 1000 < ms * framesPerSecond`. Both products can overflow `std::int64_t` when `ms` is very large, and signed overflow is undefined. The rule itself is right. Frame k falls at k / rate seconds, and a draw at exactly that time belongs to frame k. So the count of frames before `ms` is the ceiling of ms·rate/1000. I want a single helper that computes this ceiling without the big product. It splits `ms` into whole seconds and a remainder: `ms / 1000 * rate` plus `(ms % 1000 * rate + 999) / 1000`. The remainder is under 1000, so that part stays small, and the ceiling of the sum is the whole-second part plus the ceiling of the remainder part, so the result is the same.

`EncodeUntil` then loops while `m_next` is below the smaller of `m_total` and the helper's result. This uses the same ceiling as the total, so the two can't drift apart. The split works only for non-negative `ms`. I believe callers never pass negative values, but that still needs checking. Tests should cover timestamps exactly on a frame boundary, one millisecond past it, and a huge duration whose naive product would overflow.